Several source and test files contain lines longer than the project's column limit, mostly long error-message assertions and long initializer entries. A formatting check over the tree probably flags them, and they are awkward to read in side-by-side review. I want these lines brought within the limit the way the project's formatter would lay them out. Behaviour, test expectations and error message text must stay exactly as they are. Nothing here changes what the library does. The goal is that the formatting check passes and that the code is easier to read.

In the object-stream tests, three lines run past the limit. The first is the expectation on `parse_object_from_stream(5, 3)` with the message "PDF syntax error: index 3 >= N 3". The second is the damaged-stream case whose message is "ObjStm object offset 110 exceeds data length 16". The third is the `objstm_data` call with four entries in `ObjectMissingFromTheSectionsIsFoundThroughTheIndex`. I break each one the way the formatter does. The second argument of `EXPECT_EQ` goes on a continuation line lined up under the first. The long case entry moves its message onto its own line inside the braces. The initializer gets a line break after the `=`. I do not touch any string literal, because the tests compare the full message text and even a stray space would break them.

The same clean-up applies in the other files. The `find_startxref` "PDF too small" assertion wraps the same way. In `read_objstm_header`, the one-line early return that assigns a type error is too long to wrap nicely. I rewrite it as a braced block with the assignment and then a plain `return;`, which matches the style of the negative-offset branch beside it. That is the same control flow, so it does not change behaviour. In the decode-stream tests, many cases repeat "/Filter /FlateDecode /DecodeParms ". Pulling that prefix into a local string and concatenating it is cleaner than wrapping every entry. This is fine only if the concatenated dictionaries match the old literals byte for byte, so I check each one. The LZW case does not share the prefix, so it just wraps.

No new test is needed. The existing suites already pin every message and every decoded output, so if they still pass, the meaning is unchanged. The formatter check should then come back clean.